Today `Image::systemImageNamed` accepts any well-formed symbol name, even one the renderer cannot draw. `Image::imageNamed` returns asset images with no size. The host knows which symbols and assets exist and how big assets are. It should be able to supply that knowledge, so unknown names yield no image and assets carry their real size.

Right now both lookups only check syntax. `systemImageNamed` rejects a name only when `isSymbolName` fails. `imageNamed` builds an asset image with `Size{}` whenever `isAssetName` passes. FIXME comments mark both gaps. The image class can't learn which names exist: only the renderer, and so the host, knows. I'll add a resolver pair the host installs, one callback for symbol existence and one returning an optional asset size. I'll keep it in a function-local static and swap in a new one on install, returning the previous resolver so tests and hosts can restore it. Loading from resources inside the class would tie it to the renderer.

Edge cases: either callback may be empty. An empty callback means the old permissive behaviour, a sizeless asset or any well-formed symbol. A name that is not well-formed is still rejected before the resolver is asked. The header comment has to describe this. Tests should pin an unknown symbol giving nullopt, an asset getting the resolver's size, a missing asset giving nullopt, and the behaviour with no resolver installed.